Every call to LoadEffect reads and converts its wave file again and hands out a fresh handle, even when the file is already loaded and unchanged. A game that creates an effect object for every shot therefore rereads the same file constantly and soon uses up the effect sample budget, after which loads return 0. Loading a file that is already loaded and has not changed should return the existing handle without reading it again. A changed file should still be read anew. There should also be a limit on how many effects are loaded, because files with no samples currently cost nothing against the budget.

Right now LoadEffect resets the status, reads the file through files_, builds a TWavLoader, checks the sample count against MaxEffectSamples minus effect_samples_, and stores the result in effects_ under next_handle_++. Nothing remembers which file a handle came from. So each repeated load of "shot.wav" costs a read, a conversion and another 500 samples of budget. A wave with no samples passes the sample check every time, so a loop loading such files grows effects_ with no bound.

I'll keep a map from real path to the modification time and handle of the loaded effect. Keying on files_.RealPath means two spellings of the same file share an entry. Comparing ModifiedTime means an edited file is read again. I query both before the read, so if the file changes while it is being read, the next load sees a different time and reads it again. When the real path is empty or there is no time, I skip the cache and load as before. I won't key on content: another path holding the same bytes still gets its own handle, which keeps the rule simple. A cache hit returns the handle with the status left ok and bypasses both limits, since it allocates nothing. The new MaxEffects check compares effects_.size() against the cap. FreeAllEffects must clear the map too, so freed handles, which are never reused, don't come back.

SoundFiles needs a ModifiedTime, and every implementation has to provide one. The benchmark's Files needs one, and the test fixture needs settable times and a read counter. StartMusic now calls StartSong so that wave tones are read from their files again; its comment should say so. The existing limit test loads the same path repeatedly and must switch to distinct paths. Tests should check read counts, which handles are equal or different across changes and across the other path, that no freed handle is returned, that sampleless files count toward MaxEffects, and that a reload after freeing reads the file again.